Several source files each keep their own private copies of small string helpers, such as replace-all, trim and case conversion, and the copies differ in subtle ways. This file's replace-all should rely on one shared helper so text substitution behaves the same everywhere.

This file has its own `ReplaceAll` beside `Text` and `Title`. It loops on `find`, replaces, and resumes the search just past the inserted text, so a replacement that contains the search string does not loop forever. Unlike the copy in the error-report code, though, it has no guard for an empty search string. With an empty `what`, `find` keeps matching at the resume point while the text grows by the same amount, so the loop probably never ends. Keeping per-file copies is how this kind of drift creeps in, so I would rather delete this copy than patch it.

I will include the shared text header and let the existing unqualified `ReplaceAll` calls resolve to the common function. I still need to check that name lookup from this file's namespace reaches it cleanly, with no ambiguity. I also need to confirm that the shared version keeps the same semantics: replace every occurrence, skip past the inserted text, and probably return the input unchanged for an empty search string.

Tests should pin down:
- multiple occurrences are all replaced
- a replacement containing the search text terminates
- an empty search string leaves the text unchanged